The four report runs (remote collection, local collection, highlighted record, parameters only) take their settings, the current catalogue, the working folder and the report windows from process-wide state reached through a shared entry-points header. Two application instances in one process, such as two test fixtures, cannot keep separate report state. Each run should use the settings, catalogue, working folder and report windows of the application instance that starts it. Callers and tests should name that instance's state directly.

Today the report functions ZestawienieKolekcjiZdalnej, ZestawienieKolekcjiLokalnej, ZestawienieRekorduWyroznionego and ZestawienieBezRekordow take only the session files, the report and, for some of them, a collection or display id. Everything else comes from somewhere outside the call. That includes the result file name from PlikWynikowy, which depends on the working folder and the current catalogue's collection number. It also includes the report window and printer object used by PokazWynikZestawienia, and the parameter memory. In this tab class, RunReport switches on the scope character and calls those functions with just *session_. The includes pull them in through windows/entry_points.h.

I am giving every run an explicit RunState& as its first argument and threading it down into PlikWynikowy and PokazWynikZestawienia, so the state belongs to the run's owner and not to the process. I am not adding a setter or a global "current app" pointer, because that would keep the hidden coupling. In Zakladki I pass run_.State() in each case of RunReport. I also add a State() accessor on Zakladki so code holding the tabs can reach the same state. The include moves to windows/reports/report_runner.h.

The main form's menu handlers need the same argument, and that file also needs loan_slips.h, probably because it used to arrive through the entry-points header. Tests pass fx.app.State(). They should still pin that empty scopes give their three error texts, that every scope writes the one shared result file, and that only the parameters-only run updates Settings().reportParameters while a cancelled dialog leaves it unchanged.